The 64-bit and 32-bit GatanCamera interfaces each spell out the same seven geometry and exposure properties (ImageLeft through Exposure, dispids 1 to 7). Their implementations each repeat the same property bodies, the read-area check, the slit width and the script handling. The two copies can drift apart. The goal is one definition of the shared part, with each interface keeping its own integer width and its own members after it.

Right now the 64-bit X-macro MARLCCD_IGATANCAMERA declares get/put pairs for ImageLeft, ImageRight, ImageTop, ImageBottom, BinningX and BinningY as LONG, plus Exposure as FLOAT. The 32-bit list declares the same seven with SHORT instead of LONG. After those, each list has its own members: AcquireRawImage at 8 here, AcquireImage at 8 in the 32-bit one. CGatanCamera repeats this again. It has the fields, the T4_MARLCCD_PROPERTY lines, Area(), SlitWidth, ExecuteScript and CenterZLP. I'll move the geometry into a shared macro in a new header, taking the integer type as a parameter, and include it here.

MARLCCD_IGATANCAMERA keeps its name and its member order. It becomes the geometry followed by a separate _OWN list, so the dispids and the vtable layout stay as they are. The class can then declare only the _OWN members and leave the geometry to a templated base. I chose a parameterised macro over a second full list, because a single source for dispids 1 to 7 is the whole point.

There is an edge case. FrameExposure is in this interface's own list but is not part of the geometry, so it needs hand-written accessors. The fake camera used in tests must also follow the shared declarations. A test should confirm that the get/put calls still arrive with the same names and values for both widths.